Moving the caret in a diff viewer pane is slow on large files. Each caret move updates the caret status and the structure path label, and both copy the pane's entire text to read one character and a few lines above it. Caret and status updates should cost about the size of the lines involved, not the size of the file, and the labels must show exactly what they show now.

Right now StructurePathLabel takes the whole pane text as a string and splits all of it into a vector of owned strings. Only then does it look at the caret's line and walk upward to lines with smaller indentation, collecting keys. The dialog feeds it pane->GetValue(), converted through FromWx on every caret move. So each update copies the text twice and builds one string per line, even though only the caret line and the lines above it up to the outermost key get read. I plan to move the walk into an overload that takes a line count and a std::function lineAt(k), returning line k without its line feed. The dialog can then pass GetNumberOfLines and a lambda around GetLineText. The existing string overload stays and becomes a thin wrapper: it splits into string_views and forwards, so current callers and tests keep working unchanged.

The edge cases stay the same. A caretLine at or past lineCount still returns nullopt. A trailing line feed still produces a final empty line, because the split keeps the empty tail. The header needs <functional>. Tests should check that both overloads agree on the same text, including caret-past-end and trailing-newline cases. They should also check that lineAt is never called for lines below the caret.